When a statement fails in a way the server has no message for, such as an SQLite error the translator let through or a library exception like out_of_range, the client gets error 7200 with "Internal error: " and the raw internal text. Running out of memory gets the same message. A change refused by a trigger's RAISE in the database file also shows up as an internal error.

Users should see a fixed message saying the statement was aborted. Memory exhaustion should be its own error. A trigger refusal should keep the trigger's own text. The server also needs working sp_adduser and sp_dropuser, and a limit on declared character and binary lengths.

Right now `Guarded` catches any `std::exception` that is not an `SqlError` and raises 7200 at severity 16, with "Internal error: " followed by `e.what()`. The storage error path ends the same way with the SQLite text. So whatever a library or SQLite says goes straight to the client. A `bad_alloc` can't be told apart from a bug, and a deliberate trigger refusal looks like a server fault. I want one place that turns a library exception into a `Message`. A `bad_alloc` becomes 701 at severity 17 with a memory message. Anything else becomes 7200 with a fixed text saying the statement was aborted.

`Guarded` is a template in this header, so it can only throw `SqlError{LibraryFailure(e)}` if `LibraryFailure` is declared here. `RaiseUnexpected` and `RaiseRefusedByTrigger` need to be declared next to it for the same reason: both the storage error translation and the session's SQLite error translation call them. Each translator falls back to `RaiseUnexpected` instead of building its own 7200 text. `RaiseUnexpected` reuses `LibraryFailure` with a plain `std::exception`, so the wording lives in one place. The one case that keeps SQLite's text is `SQLITE_CONSTRAINT_TRIGGER`. That text was written by whoever wrote the trigger, so it goes out with the "The database refused the change:" prefix. I have to check it before the generic fallback but after `StorageMessage`.

The user management goes in this header as well: `AddDbUser` and `DropDbUser` take a connection that has master and the target schema attached. sp_adduser, sp_dropuser and the administration side can then share the same checks. Those checks cover an unknown login, the database owner, an existing user or name, an unknown group, dropping dbo, and dropping guest from master or tempdb. I also add `kMaxCharLength` at 16384, for type declarations (error 131 beyond it) and for the length a concatenation's type takes. The call sites that parse type lengths still need a look.

Tests should pin down the following:
- An exception thrown inside `Guarded` gives 701 for `bad_alloc`.
- Any other exception gives 7200 with the fixed text and never the `what()` string.
- A trigger's RAISE message reaches the client.
- Each refusal case of adding and dropping users raises.